The desktop window and the web page each turn keyboard keys, controllers and focus loss into game keys on their own, and they do not agree. The desktop window tracks held arrows itself and handles Esc in a replay itself, including silencing and resuming the sound. The page has its own replay toggle and its own controller handling. Touch controls on the page need the same treatment again. I want one shared behaviour for how keys, controllers and fingers become game input, so both front ends act alike: a replay held by Esc, no stuck keys after focus loss, controllers inactive behind other windows.

Today MainWindow::onGameKey takes a GameKey straight from the key filter and from Gamepads' callback. In a replay it swallows everything except an Esc press, which calls holdReplay to toggle runner_.hold, stop the start, music and crash sounds, and remember in musicHeld_ whether the music should resume. Outside a replay it keeps heldArrows_ up to date and delivers KeyDown or KeyUp. releaseHeldArrows sends KeyUp for each remembered arrow on focus-out, deactivation or minimising. The Gamepads lambda drops presses when the window is inactive but passes releases, so nothing sticks. The web page repeats all of this in its own form, with its own toggleReplayHold and controller code. The two copies already differ, and touch would make a third.

The fix is to move these rules into the session layer. A session::InputPolicy member, policy_, receives raw key and controller input and sends out InputEvents to a callback. The window owns one and hands it to Gamepads together with the game-over query and an isActiveWindow query, so the policy decides about presses behind another window rather than a lambda here. The key filter calls policy_.key(code, down). The three focus-loss paths call policy_.releaseKeyboard(), which lets go of whatever keyboard keys the policy has seen held. That replaces heldArrows_ and the set include.

The replay hold belongs in SlotRunner::input. There an Esc KeyDown while replaying and not replayOver_ toggles hold, and SlotRunner::hold does the sound stopping and music resuming through the form's sound players. That is why holdReplay and musicHeld_ go away here. The window's onGameKey then just delivers the event. If the runner is replaying, onGameKey mirrors runner_.held() into playField_->setReplayHeld and refreshes the title, because Esc may have toggled it. I keep this UI update in the window and not in the runner, because only the window knows about the play field and title. An alternative would have been to keep the Esc check in the window and only share the arrow tracking. That would leave the page and desktop diverging on replay handling, so I am not doing it.

Edge cases: Esc after replayOver_ must do nothing. Repeated hold(true) must not overwrite musicHeld_, which hold's early return covers. Releases must still reach the game after deactivation, since the policy now owns that rule and I need to check that its active-window query only gates presses. Also, onGameKey may run for non-replay key-ups that follow focus loss. deliver already routes those through the runner.

Tests should pin down several things. An Esc press in a replay holds and then resumes it, and stops and restarts music only if it was playing. Esc after the replay is over is ignored. releaseKeyboard emits KeyUp for each held key exactly once. Controller presses are dropped while inactive but releases pass.